The formula editor can pick a named indicator formula only once, when it opens with a preset name. Callers need to select an indicator formula by name (any case) at any later time too, the way a click would. They need to learn whether it was found, and the preset node must stay in step.

Right now Open() does the name lookup inline. It sets presetNode_ from FindFormulaNode over tree_.kinds[FORMULA_INDICATOR] when presetName_ is non-empty, then calls SelectNode on it. Nothing else can reuse that path, so a caller wanting "show formula X" after the editor is already open would have to copy the lookup and manage presetNode_ itself. I'll lift it into a public SelectFormulaByName(name) that searches only the indicator kind, selects through SelectNode as a click would, stores the node as presetNode_, and returns whether one was found. A null name yields no node. Open() resets presetNode_ to null and calls it only when presetName_ is set, so it behaves as before.

I'm also renaming FindFormulaNode to FindFormulaItem in the tree header, the source and every test call site. A test should select "testzb" and expect the name field "TestZB" and PresetNode() equal to that node. It should then try "NOSUCH", expect false, and check that the fields are left untouched.